The Insights collecting card's enable button is hard-coded blue with white text. It ignores the window's palette and so can clash with the theme or lose contrast. It should take the palette's accent and highlighted-text colours so its label stays readable in any theme.

Today the stylesheet on enableButton_ fixes the background at #007AFF and the text at white. The disabled state uses rgba(0, 122, 255, 90). None of this follows the active palette, so under a custom or dark theme the prominent button can stop looking like the window's accent. The palette's Highlight and HighlightedText pair is meant to be legible together, which is the contrast the card needs. My plan is to read InsightsColors::palette(), take the Active Highlight and HighlightedText colours, and pass their names into the stylesheet through arg(). I keep the border, radius and padding as they are.

The disabled rule stays as the fixed translucent blue for now. It probably deserves a look later, because it will not match a non-blue accent. A test should check that the stylesheet contains the palette's Highlight and HighlightedText names, and that the button still calls the action when clicked.